Headless automated play cannot begin on the title screen and load a saved game, so scripted runs can only cover play from a fresh start. With the title shown and `--headless`, the title menu should react to scripted keys. "New game" should start clean. "Load game" should open the save list from a directory given with `--saves`, so a script can choose a slot and carry on from that save. The state JSON written at the end should show the loaded map, position, variables, occupied slots and accumulated play time, so saved-game flows can be tested without a window.

Tests of the headless runner already run the program with a key file and compare the JSON state it writes, but they start on the map. Once "ShowTitle" is passed, a headless run has to put the title menu through the same scripted input. The "load game" entry must read saves from a directory chosen on the command line, not from the player's usual save location, which tests must not touch. I still need to check how the title scene and the save list get their input and their save folder when there is no window. I also need to confirm that the save-slot lookup can be pointed at another directory, probably through the `--saves` argument, and that this argument is parsed and passed along like `--input` and `--state`.

The test should use a real save file written with `WriteSaveFile` into "saves/Save02.tfsave", with map 1, position (9, 10), variable 3 set to 77 and a play time of 5000. The key script moves down to "load game", confirms, moves down once to the second slot and confirms. The state must then show map 1 at (9, 10), the variable, "saves": [2] and a play time of 5600. That means the loaded play time keeps counting, and the run appears to add 600 ticks. A second run with just a decision on "new game" must give empty variables and a play time of 600. This pins down that a fresh start does not inherit the save's variables.

Edge cases: slot numbering must line up with the file name, so Save02 is the entry one step below the first slot. An empty slot list and a missing directory probably need to behave sensibly, and the state's "saves" list should report only the slots that actually exist.